ANSI art whose cells carry the blink attribute sits still in the picture view, so it does not look the way it does on a board. Blinking cells should blink in the picture. The user should be able to switch this off from the picture's context menu, the choice should be kept between sessions, and a GIF save should carry the blink.

Right now the show panel header only knows about the picture view and the picture area that scrolls and zooms it. Nothing in the panel animates cells. RenderGrid draws one still surface, and saving reads FPicture->Surface() directly. I mean to give the panel a blinker object, forward-declared next to TPictureArea and TPictureView, that holds the picture and gets the document on each render. It runs only while the view mode is vmPicture. The on/off state belongs to a checkable Blink action in the picture area's context menu. I will not keep a separate flag. SetBlinking and Blinking just forward to that action, and its toggled signal feeds the blinker, so the menu and the panel cannot disagree.

Several other places have to follow. The settings reader and writer should store a "Blink" flag that defaults to true. CurrentPicture should export the shown phase rather than whatever frame happens to be on screen. A GIF save of blinking art should become an animation, which needs both the shown and the hidden pictures. The real-art save test has to turn blinking off so that the grabbed view matches the still picture.